For untextured triangles of a single flat colour, the renderer works out the combined stage colour again for every span, even though the result is identical across the whole triangle. That is wasted work on large flat triangles, and the colour should be computed once per triangle instead.

In SpanLoop's path for untextured, shaded spans, when neither the diffuse nor the applied specular varies, each call computes the colour anew. It uses flatDiffuse directly for CombineKind::Diffuse and otherwise calls CombineGeneric with flatDiffuse and ctx.specular. That colour then drives the alpha test and the stored value. Nothing in this calculation depends on y or on the span's x range, so a tall triangle repeats the same cascade once per row. I'll keep the result on the SpanContext, which is per triangle, behind a ready flag. The first span computes it and later spans reuse it. SpanLoop takes the context by const reference, so both fields need to be mutable.

The flag has to start false for every triangle, so wherever a SpanContext is built or reused still needs a look. This is only sound if all spans of one triangle go down this same branch with the same flatDiffuse, and that depends on per-triangle state, so I need to confirm it. If spans run on several threads sharing a context, the lazy write is a race. A test should check that consecutive flat triangles with different colours or combiner setups each come out in their own colour, and that the alpha-test rejection still works.